When an entry is inserted into a list box at the row that is currently selected, the selection should move down with the previously selected entry. Desktop list boxes behave this way. Newest-first event lists insert at row 0 and depend on the selection staying on the same entry.

The existing test in ListRulesFollowTheDesktopControls only checks an insert above the selection. With the selection on row 1, inserting at 0 moves it to 2. It does not cover the case where the insert index equals the selected index. I suspect the shift in Control::InsertString uses a strict comparison, so the selection only moves when it is strictly past the insert point. I'll check that. If so, inserting at the selected row leaves the selection where it was, and it then points at the new entry instead of the one the user picked. The fix is to treat equality as "the entry moves down" as well.

I want the test to use a separate ListBox control holding a single "older" entry, with the selection on row 0. Inserting "newer" at 0 should return 0, and GetCurSel should then be 1. A fresh control keeps the state of the existing list, and the assertions that follow on it, unchanged.